When a FileZelnori button's file or folder cannot be opened, nothing happens. The launch fails silently, and the user cannot tell whether the click registered or why it failed. They should instead get an error dialog naming the path and saying what went wrong.

Right now btn_Click works out the associated program with plat::FindExecutable and calls plat::launcher().shellExecute. It throws the return value away. The only feedback is the catch for plat::RuntimeError, which shows a generic "エラーが発生しました". A missing association, access denial or similar failure is not an exception and is reported only through the return code. So the user gets no reaction at all. I'll keep the result and treat values of 32 or below as failure, following the ShellExecute convention. On failure I'll show a critical MsgBox with the path, a line saying it could not be opened, and a reason from plat::shellExecuteFailure.

The reason text probably depends on whether the target is a folder. I'll check plat::GetAttrOr(path, 0) against vbDirectory, which needs the platform files header. The default of 0 means a path that has gone missing counts as a file rather than throwing. A test should make the launcher return a failure code and check the dialog's title, style and message. It should also check that a successful launch shows nothing.